Adding a table file (.bls) to a screen's pages does not work yet. The conversion refuses it with "表格文件的导入功能尚未提供。", while text, rich text and bitmaps already become pages. Operators build timetables and price lists in the table editor and need them on the screen. A table should become as many pages as it spans on the screen's main area, drawn the way the table editor pages it. The usual page limit applies. A damaged file, or a repeated title too tall for the area, gets a clear message and writes no pages.

Today the DocumentKind::Table branch of ConvertPages hides the progress and fails at once with a Refused status and a fixed "not yet available" message. The page-conversion test pins exactly that message in the same test that checks that a bitmap fills the whole area. Bitmaps, text and rich text all run through the page appender; tables never reach it.

The table editor already knows how to paginate and draw a table: its engine has a page area, a page count and a per-page draw. So I will not write a second paginator inside the conversion. I will build a TableEngine, set its page area to the screen's full Width by MainHeight with the colour mode, and load the file. Then I will draw each table page into a black RGB32 image, reduce it to the palette and append it like any other page. That way a table imported to a screen looks the same as the editor's own paging.

The engine reports through a Prompt. The conversion talks to a ConversionObserver. I will add a small adapter that forwards Message to the observer, passing along whether it was a warning. It answers Cancel to any question and returns no file names, since nothing should be asked during a load or draw.

There are three failure paths to handle:
- A failed LoadTable hides the progress and fails with IoError and the loader's message.
- TablePageCount can throw ETablePageError, for instance when a title row printed on every page is as tall as the area. That goes to the observer as a message, and the result is marked stopped with nothing appended.
- When the appender fills up, the loop sets limitReached and breaks. The shared code after the switch then shows the limit message.

Progress gets a range of the page count and a tick per page.

The test file changes most:
- I will drop the "tables are not available" half of the bitmap test and rename it.
- A helper saves a grid of green client cells with red lines and horizontal centring off.
- A three-column test on a 16×16 area checks three pages, an empty message list and the progress range. It also checks the offset: the first page's cell dots start at x 1, y 2 under a red frame line at (1,1), and later pages sit one dot left and three up.
- An errors test covers a garbage file (error, non-empty message, no Tavrel1.dat), the too-tall title (stopped, nothing appended, kTitleTooLarge, no Tavrel1.dat), and a 20-band table on 1024×352 dual colour. That table must stop at 16 pages with PageLimitMessage.

I also want a realistic case: a bus timetable with merged title, fixed header rows not repeated, right-aligned numbers, two fonts and a red row. I will check it on 128×32 and 256×64. Comparing images pixel by pixel is brittle to state. Instead the test counts lit red and green dots per page by the LED rule (128 or more). To get trustworthy expected numbers, I am adding a `table export` command to the command-line tool. It draws one page exactly as the conversion does and reports the page count and lit dots, so I can record the counts after inspecting the pages dot by dot. A failed comparison prints the actual list.

Elsewhere, the add-pages UI test should show that choosing the table filter adds the table's pages and updates the preview. The CLI tests should cover export arguments and out-of-range pages.